In the editor, turning the mouse wheel does nothing to the drawing. Users expect the wheel to act on the drawing area, for example to scroll or zoom it, as in other editors. The wheel input should reach the drawing once the root window is up.

CreateRootWindow builds the root window with WindowCreate, sets its zoom to kZoomNew, opens it, and then lays out the drawing area inside it. Mouse and keyboard input are wired through the kelp layers, but nothing in this setup tells the wheel subsystem where to send its events. So wheel input is probably dropped or left unrouted. The kelp wheel module takes one global handler, and the editor-side code for how the wheel affects the drawing lives in its own view unit as DrawingWheel. That keeps the policy out of the window setup code and out of kelp.

I register the handler with WheelSetHandler right after WindowOpen, so it is installed only once the root window exists. It still needs checking whether wheel events can arrive before e.drawing_area is created a few lines later. If they can, DrawingWheel has to guard against a drawing area that is not there yet. The new editor/wheel_view.h and kelp/wheel.h headers must exist with those declarations, and the build must include them. A test should show that a wheel event after startup reaches DrawingWheel and changes the drawing view.